The parameter boxes in the parameters dialogs give no hint of what each box holds or which values it accepts. A user finds out only after typing a value that is out of range. Hovering over a box should name its group (fuel, acceleration enrichment or retard) and its allowed range, for both generations of the dialog.

Today each box gets a caption and nothing else. The range lives in each ParameterBox and is only used in the range messages, titled by ParameterTitle, and the dialog hard-codes box 9 as the acceleration enrichment. I want a tool tip built from the generation and the box, such as "Fuel parameter, -20 to 30". To build it I need a notion of which group a parameter number belongs to. The acceleration enrichment is box 9 in the first generation and box 10 in the second. Numbers below kFirstRetardParameter are fuel and the rest are retard. I'll put that in the parameter map as GroupOf and AccelEnrichmentParameter. ParameterTitle moves there too, with a ParameterCaption, so the dialogs stop hard-coding the enrichment caption.

The range in the tool tip text is taken only from the box's own range, so the check and the tip can't drift apart. The dialog base sets the tips over the boxes it actually has. The test should pin down the edges: the first and last fuel boxes, the enrichment box in each generation, and a retard box, including the negative lower bound.